After a folder update, the updater restarts the host by starting only its program file from the application's folder. When the application runs under an interpreter shipped in that folder, such as node.exe running main.js with options, the restart starts bare node.exe and drops the script and its arguments. If the host has already exited before the updater looks, the updater cannot tell what to restart, even though the host's helper could have said. On refusal, the log also claims a "Starting:" line for something that is never started. The host should come back exactly as it was started, and the log should be accurate.

Today the folder run asks `HostFile()` for a single path. That path comes from `port::GetHostFile`, or from `ParentFileName` if that lookup fails. `Refusal` checks that the path lies inside the application's folder, records its relative path and identity, and requires a counterpart of that one file in the new folder. Both `RestartOriginal` and the success path then call `OpenInFolder(file, run.app)` with no arguments. Only the process image survives the restart. For an interpreter shipped in the folder, that image is the interpreter, so the script and every argument are lost. The host's own command line is never carried into the restart.

I want the run to know the host's whole start, meaning its program followed by its arguments. The best source is what the host's helper names in an environment variable. `RunUpdater` has to read that before anything is started, so no child inherits it, and then clear it. The helper matters most when the host is already gone: the parent lookup then yields nothing, but the helper still knows. The fallback order is the helper's start, then a new `port::GetHostStart` that returns program and arguments, then `ParentFileName` alone. `RunFolderUpdateMode` gains that start as a parameter, so the test fixture and the call in `RunUpdater` change with it.

I could treat only the program specially and pass the arguments through untouched. That would not work: the script is what actually gets replaced, and it is an argument. So I treat every word the same way. Any word that names a file, not a folder, inside the application folder is marked inside, and I keep its path below the folder. The first such word whose file I can identify becomes the host file for the identity check later on. Empty words and folders are skipped, so a data-directory argument pointing into the app folder does not demand a counterpart. The refusal then requires a counterpart in the new folder for every inside word, not just one. An interpreter and its script must both exist in the new version.

When starting, the inside words are rebuilt under `run.app` and all other words pass through as they were. The log line then shows the whole command, which is what will actually run. I try `port::StartProgram` first, with the app folder as the current folder, and fall back to `OpenInFolder`, which now needs to accept arguments. The arguments must be quoted so the program splits them back correctly, including a trailing backslash inside a quoted argument. That quoting still needs a look in the shell path.

`RestartOriginal` wrote its "Starting:" line before deciding whether to start anything. When the host was unknown, that line even named the folder itself. I move the line into the start routine, so a refusal that starts nothing writes no such line. The unknown-host check now looks at whether `host.program` is empty. The outside message names the program.

Tests should pin several things down. A host that exited before the lookup, with an empty `ParentFileName`, is restarted from what the helper named. A node.exe-plus-main.js start is rebuilt with the new script, the full log line, and properly quoted parameters. Refusals that start nothing leave only the two tail lines, with no "Starting:" line between them. The existing refusal tests also need their expected line counts loosened to match.